Some boards carry their boot monitor on a USB port, not on the serial console line. In loop mode a gang slot decides that the next board is present only by probing the console COM port. On such a station that guess is wrong, and the log then reports it as waiting on the console port. When a slot has a monitor port configured, it should recognise a new board by that monitor's USB port appearing and answering, and its log should name that port. Slots without a monitor port should behave exactly as they do today.

Today CGangSlot::Run builds its board probe only when m_Settings.bLoop is set. If the test hook fnProbe is present, it uses that. Otherwise it builds a CMonitorProbe whose path function is the port map's PathForPort for m_Setup.nComPort. The clock comes from the hook or SystemClock. The waiting message always names m_Setup.strPort. Nothing reads m_Setup.options.strMonitorPort, so for a USB-monitor slot the waiter watches the console line, which stays present whether or not a board is attached.

I'll split the probe selection into three cases. The hook still comes first, so tests keep full control. Next, when strMonitorPort is non-empty, I build a CMonitorProbe whose path function asks a CMonitorPortPath, built over the port map's Resolver(), for PathNow(strMonitorPort). I pass MonitorLimits() and MonitorLink::Usb so the probe talks the USB variant. The serial case stays as before. Resolving the name on every call, rather than once, matters because a USB node disappears and reappears with each board and may not exist when the slot starts. Capturing portPath and strMonitorPort by value keeps the lambda independent of the slot. I pull the clock choice out once so both probe constructions share it.

The log line should name the monitor port when one is set and the console port otherwise. The backend side, with the USB wait and reopen retry, and the job's use of strMonitorPort are handled elsewhere. I still need to check that the slot options actually receive strMonitorPort from the station config. A test should pin down three things. With a monitor port set and no hook, the probe's path follows the monitor name, not nComPort. Without it, the serial probe is unchanged. The waiting message names the right port.